The code formatting across the sources has drifted away from the project's formatter settings. Some calls that fit on one line are wrapped, some over-long calls are not. Trailing comments carry hand-aligned padding, and short one-line functions are spread over several lines. The result is noisy diffs whenever someone runs the formatter locally. The goal is to bring the template-filling code and the related export, result-list and test sources in line with the formatter output, with no change in behaviour.

This file holds the template filler. Its style does not match what the formatter produces for the rest of the project. The `FillTemplate` definition wraps its parameter list even though it fits within the column limit, and its declaration in the header is wrapped the same way. The `fill` call in `appendHit` runs past the limit on a single line. The trailing comments on `Section::stop` and on `m_before`/`m_after` are padded to line up with neighbouring comments, where the formatter wants a two-space gap before a trailing comment. None of this affects behaviour; it only makes diffs noisy whenever someone reformats.

I'll apply the formatter's layout rather than hand-tune each spot, so the next automatic run is a no-op. The same pass rewraps the CSV export calls and the `RunFixture` constructor and error collection, joins the short `store`/`view` bodies in the result list onto one line, and rewraps the long literals and calls in the export tests. The one thing to watch is that the declaration and definition of `FillTemplate` keep identical signatures. No new test is needed because nothing observable changes. The existing template and CSV export tests should still pass unchanged, and that confirms the reformatting is purely textual.